The main window makes a bigger italic font for its title and never frees it, so each time the window is destroyed a GDI font is leaked. The title font should belong to the window and be released when the window goes away, and a unit test should check this. The UI tests and the end-to-end driver also use bare control numbers, such as 0xFFFF for the message box text and 307 for the tab control. They should use the program's shared resource identifiers instead, so a renumbered control does not quietly break the tests.

Right now the main dialog's WM_INITDIALOG handler calls InitMainWindow. That reads the dialog font, builds a title font at twice the height in italic, and sets it on IDC_TITLE. I find nothing that ever deletes that font. The dialog procedure handles WM_INITDIALOG and WM_NOTIFY but not WM_DESTROY, so the HFONT stays alive for as long as the process does. The app may open the main window only once per run, so the leak is small. The unit tests are a different case: they open and close the window again and again through WithMainWindow, and every time they leave a GDI object behind.

The fix goes in the window's own lifetime. I'll add a WM_DESTROY case that calls a small release routine. It deletes titleFont if one exists, sets it back to null, and returns FALSE so normal destruction goes on. I don't want to delete the font inside InitMainWindow before making a new one. That would only cover reopening the window, and the last font would still leak at exit. Resetting titleFont to null also means a second destroy, or a window whose font was never made, does no harm. The font is deleted while the static control may still hold it as its font. The control is being torn down at the same moment, so nothing will draw with it again.

The test should prove the font goes with the window, not only that it looks right. I'll rename TitleFontIsTwiceTheDialogFontAndItalic to say this too. Inside WithMainWindow I'll keep the HFONT that IDC_TITLE reports through WM_GETFONT. After the window is gone, GetObjectW on that handle should return 0, because a deleted GDI object no longer answers. The old checks on height and italic stay in place.

The second part is cleanup of magic numbers. BoxShownBy in the UI tests finds a message box by looking for control 0xFFFF and reads its text from that control. The e2e driver does the same, and it also uses 307 for the tab control. It writes tab messages as raw hex with comments, like 0x1330 for TCM_SETCURFOCUS, 0x1304, 0x133C, and TCIF_TEXT as 1. The e2e course keeps its own table of constants: kTab, kTitle, kNumber, kArea, kType and others. I'll make all of them use ui/resource_ids.h. That header probably needs to define IDC_MESSAGE_TEXT for the message box static, if it doesn't already. I should check it holds every id the course uses. The driver should include commctrl.h, so the real TCM_ and TCIF_ names are available. This way, if a control is renumbered, the tests follow it and don't start failing for the wrong reason.

Where an edge case matters: the message box text id belongs to the system's message box, not to our own dialogs, so it must still be 0xFFFF. Only the name changes. FindWindowW on "#32770" can also return the main dialog, so the check that box isn't mainWindow has to stay.

The rest is formatting. I'll move the gtest include into sorted order. Some long lines in the tests, the e2e course and the main-window code will be rewrapped, with no change in what they do. I'll also put a one-line comment at the top of the driver and of the main-window source saying what each file is for.